The `params` command can decode, encode, show, read and write a parameter block, but there is no way to compare two parameter files from the command line. Today, seeing what differs between a saved set and a freshly read one, or between two stations, means running `params show` on both and comparing the output by eye. A `params diff` subcommand is wanted, next to `show`, that lists the fields whose values differ. It should appear in the usage text and in the "missing subcommand" message, and `show` should keep its current behaviour.

Right now this file does everything for `params` except read and write. It parses options for decode, encode and show. It has a `show` that loads the block, refuses a file whose size does not match the model, prints the owner code, the station number and (except on GW-8) the version text, and then walks every record slot in use. For each field that is not absent and is not a Word it prints `record.field: value`. A `displayValue` helper swaps the tab in a point pair for a space. `run` sends read and write on to `paramsTransfer` in LoggerCommands.cpp and handles the other subcommands itself.

A diff needs exactly the walk that `show` does, done over two blocks at once. It prints a line only where the display values differ. Two designs are possible. I could keep `show` here and add `diff` beside it, reusing `displayValue` and the same option parser. Or I could move the field rendering out into its own unit, where `show` and `diff` share one way of listing fields. The parser here takes a single positional `file`, and diff needs two, so bending `Options` would also touch decode and encode. I'd rather move `show` into a new ParamsView unit with `paramsShow` and `paramsDiff`. Like `paramsTransfer`, they take the whole `cli::Context` and parse their own arguments. That leaves this file with decode and encode only, which its header comment will say, and it names where show, diff, read and write live.

In `run`, the show and diff branches have to come before `parseOptions`, the same way read and write already do. Otherwise the parser would reject diff's second file before the call is ever dispatched. The branch for `sub == "show"` that comes after parsing goes away. The empty-argument message becomes "decode, encode, show, diff, read oder write", and the show line leaves `kUsage`. The usage for show and diff comes from a new `kParamsViewUsage` in ParamsView.h. It is joined into the Registrar text between `kUsage` and `kParamsTransferUsage`. `kUsage` ends with no newline, so the view usage has to begin at the start of a line and end with one, the way the transfer usage does. I need to check that when I write it.

For the moved `show`, the behaviour must stay as it is now. It must return 1 with the size warning on stderr when `paramFileSizeWarning` says so, skip Word and absent fields, use `[n]` indices only for slotted records, and show the version text except on GW-8. For `diff`, each file gets the same size check, since comparing nonsense fields helps no one. Records in use may differ in count between the two files. A slot present in one file but not the other should show up as a difference, not be skipped in silence. The logger-level fields (owner code, station number, version) belong in the comparison too. The exit code should be nonzero when there are differences, like `diff`, so scripts can use it. I still need to settle that and write it down in the usage.

The other work going on at the same time adds a read-back check to `params read` and `params write` (hence `RecordCompare.h` in the protocol code). It is worth seeing whether that compare can give `paramsDiff` its notion of "equal". That way the CLI and the transfer check would agree on what counts as different. I'll look at what it exposes before I write the loop.

Tests should pin down several things. `show` output must be byte-for-byte the same as before on a sample file for each model. `diff` of a file against itself must print nothing and exit 0. Changing one field must give exactly one `record.field` line. A size mismatch must be refused. `params` with no arguments, and with an unknown subcommand, must still give the usage error. Decode and encode must still parse `--model` and their file as before.